PNG writing exists twice. The platform image layer has its own encoder that takes a width, a height and a raw pixel pointer, and the runner has a bitmap-based one. Tests, the fuzz project setup and the seed generator use the platform copy, so they exercise a path the engine may not use. There should be one PNG encoder.

The platform `EncodePNG` rejects sizes below 1 or above `kMaxPngSide`. It unpacks each 32-bit pixel into four bytes, low byte first, and hands them to libpng as `PNG_FORMAT_BGRA`. It calls `png_image_write_to_memory` once to get the length and again to fill the buffer. The runner's `PNG_Encode` over a `TBitmap32` probably does the same job. Keeping both means two sets of size checks and channel orders that can drift apart. So I drop the platform function and its header declaration rather than wrapping one in the other. `DecodePNG` stays, and the helpers it uses, such as `NewImage`, probably stay too. I still need to check whether anything else still uses `kMaxPngSide`.

Every caller has to move over: the fuzz project setup, the seed generator, and the PNG, image-file and build tests. Each one passes a `TBitmap32` to `PNG_Encode` and includes `runner/BM32_PNG.h`. The round-trip test pins down the pixel layout: every colour and alpha value must come back exactly, so the bitmap encoder has to read pixels in the same 0xAARRGGBB order. The transparency-blend test checks the same thing against the canvas. The empty-size test now builds `TBitmap32(0, 1)` and `TBitmap32(1, -1)`. I still need to check that the constructor accepts a negative height and that `PNG_Encode` returns an empty vector for both.